The shared settings and database-row types are moving out of the global namespace into a `shared` namespace, so that the shared library stops polluting the global scope and cannot collide with agent or platform names. The usage-sampling tests still name `Settings` and `SubSettings` unqualified, so they no longer compile once the types live only in that namespace. The test file should build again and keep checking exactly the same behaviour: idleness thresholds, strict statistics, disabled statistics, locked screens, and background time for listed applications. Nothing about what the tests assert should change.

The fixture stores a `Settings` member and offers a `setSettings` helper that takes a callback over `SubSettings`. The helper applies the callback to `settings_.settings` and then hands the whole object to `agent_.setSettings`. Several tests use it to flip `statsStrict` and `statsEnabled`. All of these names are written unqualified. The settings types are moving into the `shared` namespace, and the neighbouring test files for app blocking, Safari import and the statistics writer are taking on the same move: `shared::Settings`, `shared::SubSettings`, `shared::SqlRow` and `shared::shared_defaults::...`. So this file's unqualified spellings probably stop resolving.

I could add a `using namespace shared;` at the top of the file, or per-type using-declarations. I will spell out `shared::` at each use instead, because that is how the sibling test files are being written, and the tests will read the same across the suite. A blanket using-directive would also bring back exactly the name collisions the namespacing is meant to avoid. The places to touch are the `setSettings` parameter type, the `settings_` member, and every lambda that names `SubSettings`: the strict/active/off-space case loop, the statistics-off and locked-screen test, and the background strict-time test. The parts that belong to the agent keep their current qualification. These are `agent::AgentState`, `agent::EngineOutputs` and `testing::FakeAgent`.

This change is about names only, so there is no new behaviour for a test to pin down. The existing cases are the check. They should compile and pass unchanged, still covering active versus idle sampling, `statsEnabled` set to "false" and back to "true", the locked screen, and strict per-entry background time. I still need a look at any shared test headers this file includes, such as the `AccountingTest` base or helpers like `runningApp`. If they mention these types unqualified, they need the same treatment.